When the protected store (keyring) cannot be read at start, the app falls back to the phone login page. Pre-filling that page should not query the keyring a second time, because each read can raise another unlock prompt for the user. The page should still show the email address that is kept in plain preferences, with the password left empty.

The existing test for an unreadable protected store checks, among other things, the console message, that no backend requests are sent, that Session is cleared, and that the home provider is never created. It does not check how often the keyring is read. It also does not check what the login page shows afterwards. The login page's pre-fill probably reads the secrets store again for saved credentials. On a real keyring, that second read would mean a second unlock question. I want the start-up read to be the only one, while the email still comes from the value kept in the clear under the "email" preference.

In the test I'll set that preference and keep a const pointer to the UnavailableProtectedStore before moving it into setSecrets. That lets me assert that its reads counter is exactly 1. The top screen may not be a LoginScreen in every OperatingSystem row, so I check the fields only if topAs returns one. The email field should fill in eventually, so I use QTRY_COMPARE for it. The password field must stay empty. Any app code that makes the count pass still needs a look.